The thread-list test suite, and a process-routines test alongside it, do not build for the 32-bit i686 target. Both hand CreateThread a captureless lambda as the thread start routine. On x86 the start routine must use the stdcall convention, and a lambda's implicit conversion produces a default-convention function pointer, so the call fails to compile there. The tests should build and run unchanged on i686 as they already do on 64-bit builds, without weakening what they check.

The test TitleAnswersWithoutTheListWhileAnotherThreadHoldsIt defines a local THolder struct and passes a captureless lambda straight to CreateThread. The lambda takes the list mutex, signals Taken, waits up to 20000 ms on Release, then releases the mutex. On x64 there is a single calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On i686 that type is a WINAPI (stdcall) pointer, the lambda converts only to a cdecl pointer, and the build breaks. The process-routines test LoaderLockOfAnotherThreadIsNotOurs has the same problem with its LoadLibraryA lambda.

I could cast the lambda, or rely on compiler-specific calling-convention attributes on lambdas. A cast would compile and then crash at runtime because of the stack-cleanup mismatch, and lambda attributes are not portable across MSVC, clang and MinGW. The clearest fix is an ordinary free function declared DWORD WINAPI. In this file I move THolder out to file scope next to FindEntry so the new HoldMutex function can name it. In the other file a LoadTestDll function sits inside the anonymous namespace, next to EnterAndWait, which already follows this pattern. A comment records why a lambda is not used, so nobody reintroduces one.

The behaviour must stay identical: the same wait, the same 20000 ms release timeout and the same order of events. The test still asserts that Taken is signalled within 5000 ms before it times Title. No new test is needed. What proves the fix is that these tests compile and pass on both the i686 and x64 builds.